When some archivers fail in a run, the desktop balloon says so, but clicking it does nothing. Getting the failed files back means finding and dragging them in again by hand. Clicking the balloon should put the failed files back into the list. That should also work after the window is closed, by starting the program again with them. Today, closing the window during a run also keeps this process as the single copy until its archivers end, so a new start has to wait. A closed window should give up being the single copy at once, while its process keeps watching the archivers and still shows the balloon.

Today the Win32 form passes only a succeeded flag from `system_.ArchiverEnded` to the shared form. `Notify` puts up a balloon through `Shell_NotifyIconW` with `NIF_INFO | NIF_ICON | NIF_TIP` and no callback message, so the shell never tells the window that the balloon was clicked or timed out. `Unload` closes the hand-over and destroys the window. The shared form appears to stop showing anything once `loaded_` is false. Together these mean a closed window shows no balloon, and even a shown balloon has nothing to answer a click with.

On the notice side, I set `NIF_MESSAGE` with `MainWindow::kNoticeMessage` as the callback. Right after the icon is first added, I set `NOTIFYICON_VERSION` so that clicks and timeouts arrive as `NIN_BALLOONUSERCLICK` and `NIN_BALLOONTIMEOUT`. The window's `OnNotice` hook maps those events to answers for the shared form. Only the form knows whether this balloon names failures, so `Notify` takes a `putBack` argument and I store it in `noticePutsBack_`. A click then answers PutBack when the balloon named failures and Clicked otherwise, and a timeout answers Closed. `Notify` now returns whether the balloon was shown, because the shared form probably needs to know whether a click can still come at all. Without that, it would not know when it is free to end the process. Any other notice event is ignored. The archiver-ended handler now moves a whole `ArchiverEnd` record through, so the form can keep each archiver's record and the list of failures.

On closing, I could keep destroying the window and run a separate hidden one for the tray, but the notice icon is tied to `window_`'s handle. So `Unload` instead closes the hand-over, calls `ReleaseSingleCopy()` and hides the window. A later start then finds no copy to hand to and the mutex free, and runs as the copy at once. This process stays alive to watch its archivers and to show and answer the balloon. The window is destroyed only in a new `EndProgram`, which the shared form calls when nothing is left to wait for. I need to check that `Win32Form` really has `ReleaseSingleCopy` available, and I include `win32/system.h` for it. The Qt form mirrors this: it releases the instance locks in `Unload` and quits in `EndProgram`, and its desktop notices report answers through a callback. The form's F5 key puts failures back too, which also covers shells that show no balloon.

Edge cases matter here. If the shell shows no balloon, `Notify` returns false and the form must not wait for a click. A click after the window has closed cannot touch the list, so the form should start a new copy with the failed paths. Since the single copy is already released, that new start takes over cleanly. Existing tests that expected `Unload` to remove the window now also have to call `EndProgram`.

The tests should pin down the following. A run with failing and succeeding entries ends, the balloon is shown, and sending `NIN_BALLOONUSERCLICK` to `kNoticeMessage` puts the failures back into the list in their original order. After the window closes mid-run, the same click leads to `StartProgramWith` with those paths. Where the shell shows no balloons, the test should skip rather than fail.